Today the program's language is passed around as a bare std::int16_t, compared against kAnglicky and kCesky. Any 16-bit number is accepted where a language is meant, including the literal 0. The wanted outcome is a proper language type: only English or Czech can be passed, and the compiler rejects stray integers.

In this file the language appears in two places. DatoveSoubory lists the shipped data files and names the English and Czech emissivity tables through Text(id::SouborEps, kAnglicky) and Text(id::SouborEps, kCesky). UrciDatovouSlozku takes a std::int16_t jazyk. Both rely on the int16 constants, so a caller could hand in any number. One test already does, calling NactiMaterialy with a literal 0.

I am moving to a scoped enum Jazyk with Anglicky and Cesky and replacing every use. I prefer this to a plain enum or typedef because a typedef would not stop an implicit integer from slipping in, and a plain enum would still convert silently to one. Here that means the two Text calls use Jazyk::Anglicky and Jazyk::Cesky, and UrciDatovouSlozku takes a Jazyk. The header declaration has to follow. So do the callers: the main window's menu handlers and NastavPopisy, nastaveni_.Jazyk, and the tests that pass the language. Reading and writing the stored setting probably still needs an explicit conversion, and I should check that. The existing tests should keep passing unchanged in behaviour, with both emissivity tables still found by name.